The search engine's result carries finished Russian sentences: the status-line notes, the "Найдено: …" description, each hit's note and the reason the first line is unsure. Wording is therefore fixed inside the engine. Any caller that wants to phrase things differently, or read the outcome as data, has to parse the Russian back. I want the outcome to state in structured form how entries were found and why the first line is in doubt, along with the values involved. Wording should happen where the outcome is shown. The status line and JSON output should read exactly as they do today.

At present SearchOutcome holds a notes list, a ready-made description and an unsure string, and SearchHit holds a note such as "по указателю: аднексит". The engine's Run::notes builds these with QStringLiteral and arg, for example "найдено по коду %1", "раскладка исправлена: %1" and "по указателю: %1". unsureReason returns a sentence that is empty when the line can be trusted. Presentation is fused into the search logic. The test, the main window and the JSON answer all read these strings directly.

I plan to replace the strings with data. A SearchFinding carries a Kind and a values list. Kinds cover ё/е, by code, words in any order, part of words, retyped layout, index term, correction, nothing matched and withdrawn-only. A SearchDoubt enum sits beside a doubtValues list. The values hold what the old format arguments filled in: the codes read, the retyped query, the term, the correction, or the closely competing code. I considered keeping the strings and adding the enums beside them. That would leave two sources of truth that can drift apart, so the strings go. The default for doubt is NothingFound, since there is no first line until one is found. SearchFinding defaults to operator== so that tests can compare findings directly. The corrections list and withdrawnOnly stay as they are, because the correction text is data rather than wording.

Several other places have to change. notes becomes findings, and unsureReason becomes doubtOf, which returns the doubt and fills the values. Every caller then needs a wording layer that turns findings, the doubt, the description and the hit note back into the same Russian. That layer is probably a SearchWording module with findings, description, doubt and hitNote. MainWindow::describedWithDoubt and SearchAnswer's json use it. In json, the "note", "description" and "notes" fields must come out unchanged. Separator details matter: codes were joined with ", ", and the description uses "; " between notes. The wording layer has to reproduce both. Where the hit's old note gets its text is still to be worked out. The term field on SearchHit probably carries it.

The existing tests make a good net. If I route their expected Russian strings through SearchWording, they check that the text stays identical across the stages, ranking, firstLineSure and literal-order cases. That includes "Ничего не найдено", "Найдено: 3" and the withdrawn-only sentence. They also confirm that doubt wording is empty exactly when sure is true.